Residue grouping goes wrong on several kinds of real files. In files without chain ids whose numbering starts again, such as a protein followed by waters numbered from 1, the waters are merged into the protein residues of the same number. A chain listed twice is folded into one residue per number. Residues whose hydrogens come after all heavy atoms do not end up as one stretch of atoms. GROMACS OPLS-AA C-termini named O1/O2 are not recognised. Each distinct residue should come out as its own contiguous residue, and those termini should read as O/OXT.

Today `from_raw_with_config` puts atoms into groups by (chain, residue number, insertion code) alone. The hash map is consulted only where the key changes, but any atom whose key has been seen before goes back into that earlier group. The residue name is never compared, and neither is whether the group already holds an atom of the same name. So waters numbered from 1 after an unchained protein land inside residues 1, 2, … of the protein. A chain written twice doubles every residue's atoms. Hydrogens listed after all heavy atoms do join their residue, but the group's atom indices are then scattered through the table. The code that follows probably treats a residue as a range of the table, so that range would take in other residues' atoms. `rebuild_topology` gets around the scattering by stable-sorting atoms by key and calling `from_raw`. That sort has the same merging problem and makes it worse, because it deliberately places same-key atoms side by side.

I plan to split grouping out into its own step. It walks runs of atoms that share key and residue name. When a run arrives at a key already seen, it joins an earlier group of that key only if the residue name matches and no atom in the run has the same atom name and alt loc as an atom already in the group. Otherwise the run starts a new group under the same key. That keeps the hydrogens-at-the-end case joined, and it separates restarted numbering and duplicated chains. The clash test is quadratic in a residue's atoms, but residues are small.

Once groups can be non-contiguous, I want the table itself reordered so each group is a range, rather than pushing scattered indices down the pipeline. A helper builds the permuted table plus a grouping that describes those ranges. The processing half then takes a table and a grouping instead of redoing the grouping itself. This matters because simply regrouping the reordered table would merge two same-key residues that now sit side by side. That is why `rebuild_topology` cannot keep its sort-then-`from_raw` approach: it now groups, orders the groups by key, permutes, and goes straight to processing. In `from_raw_with_config` I only permute when some group is actually apart, keeping first-appearance order, so ordinary files pay nothing extra. The keys must be rebuilt to point into the new table. Moving the table afterwards keeps the vector buffers, so those pointers stay valid. The key sort needs a tie-break on group index so that same-key groups stay in order of first appearance.

The C-terminus fix adds O1→O and O2→OXT to the name fixes. Nucleotide bases have a real O2, so these entries must apply only to amino acids. I flag them and check the residue's `restype_index` against `kUnkRestype`. Existing fixes keep applying as before.

Edge cases: an empty table still throws "No atoms in structure", now checked up front in `rebuild_topology` too. A residue with alternate locations of the same atom name is not a clash, because the alt locs differ. A run whose residue name changes mid-key starts a new run.

Tests should pin down the following. Unchained protein plus waters renumbered from 1 must give separate residues. A chain listed twice must give two residues per number. Hydrogens appended at the end must join their residue and form a contiguous range, both through `from_raw` and `rebuild_topology`. Residues 2 and 2X must not interleave. O1/O2 must be renamed in an amino acid and left alone in a nucleotide.